The planner's data model can only describe teaching as one class with one teacher in one room. It cannot express class divisions into groups, or teaching that mixes several classes or groups, needs several teachers or rooms, or is a duty with no students. It also cannot save where such teaching is placed in a plan. Planners need to record, save and copy this teaching with the plan. Databases that lack these tables must go on working unchanged.

The header today declares a fixed set of fields. It ends at Time, and reference columns can point at Plan, Hold, Fag or Lokale rows. Every table is assumed to exist in the school's database. To model groups and activities I need new field kinds: a division (Inddeling), a group (Gruppe) and an activity (Aktivitet), plus a room-need number (Behov) and a placed length (Laengde). The numbered ones get bounds elsewhere, both starting at 1. Existing databases won't have the new tables, so Tabel gets an `egen` flag, default false. That way readers can treat a missing table as empty, and the first write creates the table, instead of changing any original schema.

Plan copying currently skips only "Lektion" when lessons aren't wanted. The activity placement tables belong with the lessons too, so I'm declaring ErSkemaTabel to name that set in one place, and KopierPlan will use it. The ErHenvisning comment also has to mention Aktivitet, and FeltBetegnelse needs words for the new fields. A test should pin down several things: reading an empty database with no own tables, a round-trip of every new table, copying a plan with and without lessons, and rejection of a need numbered 0 and of a participant that isn't a class.